Creating a settings file without replacing one fails outright on file systems that make no hard links, such as FAT and many FUSE file systems. On such volumes the app cannot write its settings at all. It should still create the file whole or not at all, and never overwrite anything.

As I understand it, create_file_atomically places the finished temporary file by linking it, which fails at once when anything exists at the path. Where link is refused, the caller simply gets that error, so create_file in the data home breaks on FAT or FUSE. The next best step is a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Some such file systems refuse that too, and a plain rename would silently overwrite. So I only allow a check-then-rename when the caller promises no one else makes a file of that name meanwhile. That holds when every maker holds one lock, or when the name is drawn at random.

I add a sole_maker field to AtomicWrite that defaults to false. create_file sets it because it runs under the settings lock. Otherwise the link's error stays the result. The tests inject faults through linkat and renameat2, with EPERM on link and, in two of the four cases, EINVAL on the no-replace rename. They should show a change of both files either completes or is put back, leaving nothing beside either file.